When a user has a chat open and the other party starts a voice call, the call message is not listed, and today nothing rings. The incoming-call screen only opens from the conversation list. A fresh call arriving in an open chat should open the incoming-call screen too.

Today TKChatViewController::onReceivedMessage adds the message to the data source, runs the removed-member test, and clears unread status. A call message gets nothing more here. The incoming-call logic lives only in TKChatListViewController. That code covers the call-content check, the no-call-running check, the age under 60 seconds, the factory, and presenting in a fresh navigation stack. Copying it into the chat screen would split the rules. So I am moving the factory and the freshness test into the TKIM facade as incomingCallScreen, isFreshCall and invokeVoIPCall. Both screens can then call it. The list's openVoipViewWithMessage shrinks to that one call, and onReceivedMessageNotification calls it without the age check. The age now uses the floor of the clock, so the fraction of a second is dropped. The caller id falls back to the message's target when fromId is empty.

In the chat, a voice capture may be running when the call arrives. If recording_ is set, I clear it and call hooks().cancelVoiceCapture, when it is set, before handing off. Otherwise the recorder would fight the call for audio. invokeVoIPCall posts to main and holds the presenter weakly, so a chat closed in between presents nothing. The header comments on hooks() and on the list need updating to say the incoming screen goes through the facade. Tests should pin down several cases. A call under 60 s opens exactly one screen from the open chat. An old call opens none. A call while VoIP runs opens none. Recording is cancelled. The screen gets the right caller id.